Each decoder family (ZIP, ARC, ARJ, LZH) takes member input and output in its own shape. In the LZH one, the read callback carries a decipher flag, the write callback carries an extra integer, and the packed and unpacked sizes travel as separate arguments. Callers have to adapt to each of these shapes, so sharing driving code across formats is awkward.

The LZH decoders should take the same per-member I/O record that the other formats use, with the sizes carried inside it.

A single LZH static decoder is also meant to handle a run of ARJ/LHA members. For each member it must give exactly the same result and output as a freshly built decoder, even after a corrupt member or a member with a different window size.

Today the test helper builds a `TLzhIo` and calls `decoder.Run(io, size, unpacked)` or `Lh1Decode(io, size, unpacked)`. The `Read` callback takes `(buf, count, bool)`, where the bool is a decipher flag, and `Write` takes `(buf, count, int)`. Those extra parameters push format-specific concerns into the decoder interface. For example, ARJ garbling currently reaches the decoder through the read callback's flag, when the reader the archive code supplies could handle it. The ZIP and ARC decoders have their own context structs, each with its own size fields. I want one member I/O record holding `PackedSize`, `UnpackedSize`, `Read`, `Write` and probably `Cancel`. `Run` and `Lh1Decode` then take only that record.

I could have kept the separate size arguments and only dropped the extra callback parameters. But the sizes describe the member just as the callbacks do. Keeping them together means a caller fills in one record and passes it to whichever decoder the method calls for. The ARJ side then no longer has to build its own read and write lambdas around `packedLeft` and `limit`. It can hand the decoder a record and work out how much was written from a running counter, probably taken before and after the call in `DecodePart`. That code and the ZIP and ARC call sites still need a careful look once they move over. The part to check is the way each one caps reads at the packed size and writes at the declared size.

The second need is reuse. In an archive loop it is natural to keep one `LzhStaticDecoder` and call `Setup(params)` before each member. I don't want to assume `Setup` resets everything a previous member could have left behind. That includes window contents beyond what the new dictionary size covers, decoding tables built from a previous block, and state left by a stream that failed partway through. Any of these would make a member's output depend on the member before it, which is a quiet kind of corruption.

The test should drive one reused decoder through a mixed sequence and compare every step with a fresh decoder. The sequence uses lh7, lh5, lh4 and ARJ parameters. It includes a hostile stream of a block count of 10 followed by an out-of-range field, and it revisits a stream that references bytes before the start of output. The comparison has to cover both the result code and the output bytes, since a stale window shows up only in the bytes. Finally, after that run, decoding the back-referencing stream once more must still give eight spaces followed by "BBB". This pins the literal initial fill, not just agreement with a fresh decoder that might share the same flaw.

The helper keeps its old behaviour when no decoder is passed, so the existing edge-stream tests stay as they are apart from the new record shape. The write counters, including the check for empty writes, stay in the write callback.